An XBin file with no font of its own is shown in the standard 16-line font even when its header asks for 8- or 14-line characters. It should instead appear in the text mode that height implies, with the BIOS 8-line (80×50) or 14-line (EGA) font. A file with the 512-glyph flag but no font must still be read as 256 glyphs, keeping its bright foreground colours.

Today loadXBinScene fills `font` only when kFontFlag is set. Otherwise the picture has no font, and the viewer probably falls back to its 16-line default whatever fontHeight says. My plan is to give the no-font branch a built-in font picked by height. For 8 that is sceneFontForName("IBM VGA50"), for 14 "IBM EGA", each looked up once into a static. Any other height keeps nullopt, so the existing case that expects `p.font` to be empty for a font-less 16-line file should still hold. There is a catch: XBinLook derives its 512-glyph mode from `font512 && picture.font.has_value()`. Once a built-in font fills `font`, a file with flag 0x10 and no font would switch to 512 glyphs and lose the bright foreground bit. So that condition has to test kFontFlag directly. While here I also read the palette bytes first and apply them to the real picture, which drops the throwaway holder.

The tests should pin these things down. A font-less 8-high XBin should report glyphHeight() of 8. The flag 0x10 case with attribute 0x0c should decode to foreground 12 on background 0, not to a second-bank glyph. I am also adding coverage for a binary file whose width comes from TInfo1 of a character SAUCE record. Eight 'x' bytes at width 2 should put 'x' in colours 8 on 7 at cell (1,1).